In --dev mode, reloading the song or changing the transport loop should not disturb the audio device. Today the dev layer installs its own looping sound into the music before it loads, and a song reload closes the audio output before it takes the new image. The music itself should own looping and song changes, so the device stays open and the next buffer plays the new song.

Right now runShow calls dev->prepareMusic(music) before music.load(). That hands the music a LoopingSound as its live output, built over music.player(), and the dev layer owns that object. TransportMusic then locks AudioOut and calls setLoop or clearLoop on it. On a song reload, Music::changeSong closes the output before it reloads, and that is why the old image only had to live until that call returned. I am moving the looping into Music itself, with setLoop, clearLoop and a changeSong that takes a play flag. So the show no longer needs a pre-load hook. I drop the prepareMusic call here and the method in the dev layer. With the call gone, music.load() and prepareLiveShow(music) run for dev and plain shows alike.

Because the device stays open across a reload, the feeder may read the old image until its next callback. The dev layer therefore keeps replaced images and frees them in afterPump once the live sound reports nothing retired. The rest of this file is only include ordering, with platform/gl.h moved into the sorted block. A test should pin down a reload while the show is paused or looping, checking that the device stays open and the old image outlives the last callback that reads it.